When an update manifest is fetched over https and the server answers with a redirect to a plain http URL, the client follows it and accepts whatever the http server returns. Redirects from https to http should be refused with a redirect error, and the plain server should never be contacted. Redirects that stay on https must keep working.

Today `Transfer::follow_redirect` already turns away a target whose scheme is neither http nor https. It sets `url_` to the target and returns an `ErrorKind::Redirect` failure. Any http or https target passes that check, so an https origin can redirect to http and the chain carries on. I am adding a second check right after the first: if the current scheme is https and the next one is http, it fails the same way, with detail "redirect from https to http". Because `url_` is set to the target before returning, the surfaced message reads "error following redirect for url (…)" with the rejected URL in it, just as the other scheme rejection does. The check runs before `++redirects_`, so a refused hop does not count toward the redirect limit. http to https and https to https are left alone.

The transport tests should cover both the synchronous `perform` and the async `fetch` path. They should show that https to https is still followed and that the plain server's request count stays at zero. A relative-looking "http:/other" location should probably still resolve on the same site. In the updater fetch test I pin the exact text that `fetch` reports when a `TlsSite` redirects to a `DownloadSite`. That needs the shared tls_site test header.